Continuous recitation does not run smoothly. Each ayah's sound goes through the media player as a file, so recitation leaves files on disk and has to clean them up. Each clip also starts on a freshly opened player. Even with the next file opened ahead on a second player, a gap can still be heard between one ayah and the next. I want the recitation players to play a sound handed over in memory, with the next ayah following without a gap. They should write nothing into the user's folders. Playing videos from files must keep working as it does now.

Today every clip goes through a QMediaPlayer with a QAudioOutput attached. That is the only way this player makes sound. For recitation, the caller names a sound file, which is probably written out per ayah, and calls SetFileName. To save time, Prepare opens the likely next file on a second Qt player, m_standby. When that file is then handed over, bringStandbyForward swaps the standby into place. Both Qt players report into the same status and error lambdas, which sort out which of them spoke. SetFileName with an empty path also clears the standby, because the prepared file is deleted on stop.

This approach has two limits. Each clip still starts its own playback on its own audio output, so however early the file is opened, the device is started afresh and a gap remains. It also needs the sound on disk. The fixture has to remove leftover sound files between cases, and the tests count .qvs copies in a folder. A third player, or opening earlier, would not remove either limit. So for recitation I will stop using files and Qt's player altogether.

The plan is as follows. SetSound takes a name and WAV bytes and parses them into a clip held in memory, stored in m_sound. If the bytes hold no PCM WAV, it clears the player the way SetFileName with an empty path does, marks it failed, emits ErrorOccurred with the name and the reason, and returns false. Nothing is loaded in that case. Sounds play on one RecitationStream, created on first use, whose output stays open while recitation goes on. PrepareSound queues the next clip behind the current one after silenceMs of silence. If that same sound is then set and played after the present one has ended, it simply continues on the stream. Anything else set and played starts afresh. DropPreparedSound takes the queued clip back, and PreparedSound reports its name so callers can tell whether their guess is still pending. Prepare and all the standby machinery go away, the destructor retires only the one Qt player, and the status and error lambdas lose their two-player dispatch.

The hard part is telling apart which clip ended. Each clip on the stream gets an id from m_lastClip. I keep m_playingClip and m_preparedClip, and onClipEnded(id) should emit EndOfStream only for the clip that is actually playing now. A late end from the clip before must not finish the one just started. "Same sound again" also matters: setting the name that just ended must replay it rather than count as already finished. SetFileName has to call dropSound first, so that a video or an empty name stops the recitation and clears any queued clip. Duration can now answer at once for a sound, since its length is known from the samples. Mute must be applied to the stream as well as to the Qt output, which still needs checking.

Callers have to change too. StartRecite and the recitation window probably need to hand over bytes instead of file names and stop writing sound files. The tests no longer expect GetSoundFileName, and RemoveSoundFiles drops out of the fixture's init.

For tests, nextFileStartedFromTheEndHandler gains rows where sounds are set from the end handler, for both the next sound and the same sound again. Each row must end exactly once per clip. The continuous-recitation chain should cover three ways of starting each clip: files opened as handed over, sounds set as they come, and sounds queued ahead. In every case each clip's end must arrive only after that clip has played. A recitation test should snapshot the whole folder tree, including links and folders, before and after, and require it to be unchanged. Bytes that are not a WAV should make SetSound return false with ErrorOccurred.